When a user downloads a movie that the program has already read in full while scanning a page's movies, the download thread asks the server for it again. That costs another round trip, and the second fetch can fail or return something different from what the scan saw. The movie should be saved straight from the bytes the program already holds. It must pass the same completeness checks as a fetched movie, and it must never leave a partial file or replace an older one when those checks fail.

Today, THttpGetThread::Execute always opens a request, queries the content length and streams the response to the file. In the main form, StartDownload builds the thread from only the URL, the target and a progress callback, so a movie whose bytes are probably already kept by the movie store gets fetched again anyway. I want to pass those bytes in as an optional shared_ptr<const string>, defaulted to null. Existing callers and tests then compile unchanged, and Execute can branch before OpenRequest when bytes are present, so the server is never contacted. I won't skip validation for kept bytes. I'll feed them through the same MovieCheck with kMaxDownloadBytes and fail with its Reason unless End() reports Complete. Writing goes through AtomicFile, and I discard it on any failure, including an empty FileName, so an older file survives. On success I'll set TotalRead, ContentLength and HasContentLength, then push a final progress update, so the UI sees the same final progress as it does for a network download.

StartDownload has to ask MovieStore->MovieBytes for the current URL, guarding against a null store. For tests, I'll add a row to the "never replace an older file" table that passes truncated kept bytes and expects the "cut short" reason, an untouched older file and no stray entries. I'll also add a whole kept movie that saves byte-for-byte, and check that the server log never shows /plain.swf being requested.